The sync socket's receiving thread reads two test-only environment variables, LUMENARC_SYNC_TEST_DROP and LUMENARC_SYNC_TEST_DELAY_MS, every time it starts, and then drops and delays received datagrams at random. That means the shipping player has a hidden switch that degrades its own network behaviour whenever those variables happen to be set. Fault injection should stay possible for tests, but only when a test asks for it explicitly, before starting sockets. The player itself should never read such settings or fault any traffic on its own.

At present, receive() builds a local Faults struct each time a receiving thread starts. Its members call environmentNumber(), which parses the two variables with strtod and keeps only values above 0 and below 1e6. It also seeds an mt19937_64 and draws a drop test and a uniform delay for every datagram. The randomness and the environment parsing therefore live in production code, and any process that inherits those variables gets a lossy network. The tests reach it by calling setenv/unsetenv around sockets, which is fragile and is global process state anyway.

I want the socket to know nothing about where faults come from. It should only ask an injected object what to do with each datagram. The header declares a SyncReceiveFaults interface whose single delayFor() returns -1 to drop, 0 to pass on at once, or a positive delay in nanoseconds. SyncSocket::installFaults takes a FaultMaker, which is a std::function that produces one such object. I keep it in a function-local static, faultMaker(), rather than a namespace-scope global, so initialisation order is not an issue. Each receive() call asks the maker for its own instance, or holds nullptr when none is installed. That keeps per-thread state such as a random generator out of any sharing between sockets. I chose a maker over a single shared instance for that reason. Folding drop into the delay value also means one call per datagram instead of two.

For edge cases, the got <= 0 check stays first, so a fault is never consulted for a failed read. A negative delay is a drop and continues before any delayed entry is created. Zero falls through to normal handling exactly as before. The maker is read once when the thread starts, so installing while sockets run will not affect them. The comment says to install before any socket starts. The cstdlib and random includes can go, and the header's comment about the variables has to be removed.

The environment parsing and randomness move into a test helper, LossyNetwork, with install, installFromEnvironment and uninstall. It still needs writing or a check. The socket test should uninstall in TearDown. The test should also show that 40 ms delays reorder arrivals and that a 0.5 drop loses some datagrams but not all.